The tutor CLI needs a `practice` command. With it, a learner can get the answer key for a problem and have their own step-by-step answers checked against the method's solution. The result comes back as an exit status and JSON verdicts. The usage error for a mistyped command should then list `practice` among the valid commands.

Today, when someone types an unknown command such as «solv», the CLI exits with status 2. The error names the unknown command and lists the known ones as "solve, convert, plot, compare". Adding `practice` means that listing is out of date. The test that pins the message text, MistypedCommandIsBadUsage, has to expect "solve, convert, plot, practice, compare", with practice placed before compare. The English variant of that test ("plott") probably carries the same list in its own wording and needs a look.

The new command itself is covered by its own test file. That file checks that `--key` writes the solution, that `--answers` gives exit 0 when all steps are right and 4 on the first wrong step, and that the verdicts are the same under ru and en. In this test I only keep the help text honest. The exit code stays 2, stdout stays empty, and only the command list changes.